A face-parameters or families file written with a decimal comma, such as "27,5" on a line of its own, is read today as two values. Every value after it then shifts, and the load succeeds with wrong numbers. Such files should be refused as malformed, with the line and the token named. Files with all values on one comma-separated line, such as "2.7,0,80,120,40,20" or "0.5,0.5", must still load.

ItemReader treats a comma as a delimiter between number items. That lets one line like "2.7,0,80,120,40,20" read like six separate lines, but it also means a decimal comma silently splits one value into two. I can't just stop treating commas as delimiters, because the one-line comma layout is documented and used. So I'll add a scan that runs before reading, from the current line onward. It acts only when at least two lines hold something other than blanks. For each comma it takes the text on either side up to the next delimiter in kNumberEnds. If neither side has a point and "left.right" parses as a number, it fails with Malformed, naming the line and the "left,right" token with kDecimalCommaNumber. That leaves "0.5,0.5" alone, and also a comma next to an empty side.

ReadFaceParameters and ReadFamilies call the scan, the families reader after its header lines. A single line that holds a decimal comma can't be caught this way. For faces, I'll also treat a seventh value as Malformed. Tests should cover "27,5" in a multi-line file (Malformed with that line and token), the one-line comma layout, "0.5,0.5", and seven values on one line.